Rendering and printing a dot-matrix page is slower than it should be. The print output, the on-screen preview and the plain-text dump each compose the page one row at a time, and every row rescans all of the page's texts. Long reports with many placed texts pay for this on every page. Transliteration also rebuilds strings that are already plain ASCII. I want a page composed in a single pass, with exactly the same segments, styles, overlaps and padding per row as today, so that both the printer and the preview get faster without any visible difference.

Today `ComponeLinha(pagina, linha)` walks every `TextoPosicionado` of the page, keeps the ones on the requested row, and writes them into an array of `kMeias` half-columns. Normal and bold characters take an `Esquerda`/`Direita` pair and condensed ones take one `Inteira` half. Each half records the index of the text that owns it. Segments are then read back from that array up to the last non-blank half. `TextoDaPagina`, the printer's page encoder and `DesenhaPaginaMatricial` all loop over rows 1 to `kLinhas` and call it each time. A page therefore costs rows times texts, even though each text belongs to exactly one row. On top of that, `poeTrecho` appends to a `QString` one character at a time.

I'll split the work in two. One part places a text into a half-column array. The other reads segments out of that array. `ComponeLinha` keeps its signature and is built from the two. A new whole-page entry point returns one segment vector per row, indexed from row 1 at index 0, and the three callers switch to it. To group texts by row in one pass, I'll sort their indices by `linha` with `std::stable_sort`. I could bucket them into per-row vectors instead, but the stable sort keeps placement order within each row for free. That order is what makes a later text overwrite an earlier one, as it does now. The owner recorded in each half stays the original text index, so the pairing logic sees the same values either way. Rows outside 1 to `kLinhas` are dropped, which matches today's behaviour: no caller ever asks for them. Texts with `coluna < 1` are still skipped by the placement routine.

While reading pairs back, the check that the right half carries the same character as the left half is redundant. Both halves can only share an owner if one text wrote them in sequence with the same character, since any overlap replaces the owner. So matching owners is enough. Segment text goes into a fixed `QChar` buffer of `kMeias` entries and becomes a `QString` only when the style changes or the row ends. This cannot overflow, because each step consumes at least one half and the loop stops at `fim`.

`Translitera` gets a fast path. If every character lies in the range from 0x20 up to but not including 0x7f, it returns the input unchanged and skips the allocation. Control characters and 0x7f still go through `simples`. I need to confirm that `simples` really maps every printable ASCII character to itself, or the fast path would change output.

Outside this file, the header needs the new alias over `std::array` and a declaration of the page-level function. The printer's page function should compose once, find the last non-empty row from the result, and reserve its output buffer. The preview should index the composed array instead of composing each row inside its loop. `TextoDaPagina` still yields exactly `kLinhas` strings, one per array slot, with empty rows included.

Tests should check that, for a varied page, the page-level result equals `ComponeLinha` for every row. The page should include overlapping normal and condensed texts, a condensed text of odd length followed by normal text, texts that run past the right edge, several texts on the same row placed out of column order, and texts on rows 0 or beyond `kLinhas`. I also want a check that an untouched row gives an empty vector, that trailing blanks stay trimmed, and that `Translitera` still converts accented input while returning plain ASCII unchanged.